Nodes made internally by the XML tree, for example while copying, come out as plain nodes even when the tree is a show tree, so they lose history behaviour. Reading a node's value as text also forces a string copy every time. Internal nodes should keep the owner's class, and value reads should avoid the copy.

Today KorXML_c code that creates a node builds a plain KorXML_c, even though CreateNew is virtual and ShowXML_c overrides it to return a ShowXML_c that carries the same history. When a show tree copies or builds children, the new nodes lose the history link and the history value that MakeValue provides. I want one protected helper, NewNode(type), that calls CreateNew and sets the type. CreateNew returns a KorObject_c, so I dynamic_cast the result, and if it is not a KorXML_c I fall back to a plain node rather than crash. Any call sites that still construct KorXML_c directly need a look.

GetName returns a std::string. Matching, searching and writing only need to look at the bytes, so I add ValueView, which is valid until the value changes. NameMatches and a static SearchMatch go in the private section so lookups can compare against the view and skip internal nodes unless includeInternal is set. A test should pin that CopyInto on a ShowXML_c tree gives ShowXML_c children with the same history, and that matching by name still works.